The core carries its own file dialogs today: choosing and loading a sample, opening and saving presets, exporting a sound and importing audio all run a dialog from inside the core, through its window pointer. That mixes window work into the core and makes the dialog-driven commands awkward to test and reuse. These commands, dialog first, should belong to the window side. The core should keep only the plain operations. Tests and menus should drive file actions the same way a user does, and sample loading should behave as it does now.

Today MurmitronCore has ChooseAndLoadSample, ChooseAndOpenPreset, ChooseAndSavePreset, ChooseAndExportSound and ChooseAndImportAudio. Each asks the window for a file name and then does the work. The menu table holds plain function pointers taking MurmitronCore&, so every file item calls into the core. The samples test drives loading through core.ChooseAndLoadSample. It checks three things: a cancelled dialog leaves the slot empty, a chosen file loads and renders with the new length and changes the current path, and with auto-regenerate off the oscillators stay stale.

I want a FileCommands object built from the core and the window. Its constructor takes the window twice, probably once as the dialog host and once for another role. It owns LoadSample, OpenPreset, SavePreset, ExportSound and ImportAudio. The menu's Command becomes a variant, so an item can hold either a core command or a file command, and separators use an empty variant instead of nullptr. I keep the dialog-free core operations like SaveSound and NewPreset where they are. Moving every command into the window would be the other path, but that goes too far. In the test fixtures, the samples test, the soak test and the restart test each gain a FileCommands member next to the core.

In this test file the three load calls change to files.LoadSample, and every expectation stays as it is. That matters because the behaviour must not shift: cancelled, loaded, stale-kept, and the dialog kind and count all still hold. WriteSound looks like it is no longer public on the core, so the save test reaches it through CoreProbe::WriteSound. It still expects "Snd1.xi" with no error. The restart test's comparison of where dialogs start goes away, since the remembered names no longer live in the core. Whether that state needs its own test on the window side still needs a look.